Attaching GLFW to an existing X11 window (glfwAttachX11Window) picks the visual for the child window with a chooser of its own. That chooser copies GLFW's GLXFBConfig selection by hand but not exactly, and it ignores the context hints. The child's visual can then drift from the framebuffer configuration that GLFW's normal path would pick for the same hints, and the context must match that visual. I want the child to get the visual GLFW itself would choose for these hints, still limited to opaque TrueColor visuals, with no second copy of the selection logic to maintain.

Today chooseChildVisual walks every GLXFBConfig from glXGetFBConfigs. It keeps those that are RGBA, window-capable and match the requested doublebuffer flag. It also keeps only those whose visual passes isOpaqueTrueColor: class TrueColor, a depth equal to the bit count of the colour masks (via countBits), and not transparent according to _glfwIsVisualTransparentX11. It reads the sizes into _GLFWfbconfig records itself, checking the multisample and sRGB extensions along the way. Then it hands them to _glfwChooseFBConfig and returns the closest one's visual and depth. The context hints never reach it.

The trouble is that this is a parallel copy of what GLFW's GLX backend already does when it chooses a config for its own windows. Any rule GLFW applies there and this loop does not, or applies differently, can make the child's visual differ from the config the context ends up created against. That probably surfaces as a context that cannot be made current on the child, or one with the wrong format. I also have to keep this copy in step with GLFW by hand. The only real difference between the two is the opaque TrueColor restriction, which the screensaver needs so the child draws over the host window without alpha compositing.

So rather than keeping the loop, I pass that restriction into GLFW's own chooser. chooseChildVisual becomes a thin call to _glfwChooseVisualGLX with a zeroed _GLFWwndconfig whose x11.opaqueVisual is set, plus the fbconfig and the ctxconfig. It needs the ctxconfig now, so glfwAttachX11Window passes &ctxconfig, which it already reads through _glfwAttachReadHints. countBits and isOpaqueTrueColor go away here. The class, depth and transparency test has to live in the GLX backend's config filtering, applied only when opaqueVisual is set so ordinary windows are unaffected. I still need to add that field to the X11 window config and check that the backend's chooser honours it. Teaching _glfwChooseFBConfig about visuals is the wrong layer, since it knows nothing of X.

Zeroing wndconfig matters. Fields like the transparent-framebuffer request must read false so they do not fight the opaque rule. I should check that _glfwChooseVisualGLX reads nothing else from wndconfig that a zero would break. The errors change too. The "No GLXFBConfigs returned" and "Failed to find a suitable GLXFBConfig with an opaque TrueColor visual" messages are no longer raised here. Whatever GLFW's chooser reports takes their place, and I rely on it reporting an error before returning false, as the comment promises. The exact doublebuffer match the old loop enforced probably carries over if GLFW's filter does the same, but I should confirm that rather than assume it.

Nearby, the attach path now refuses EGL and OSMesa and creates only the native context, so the visual from GLX is the one that context is built on. That consistency is the point. The new window record comes from _glfwNewWindowRecord, and that does not touch the visual code.

A test should attach to a real X11 window with default hints and with a few altered ones, such as depth bits, samples or doublebuffer. For each it should check that attaching succeeds and that the child's visual is TrueColor, with no extra alpha planes. It should also check that the context becomes current and that rendering and swapping leave no GL errors, which the scene test's error draining already covers for the first frames. A hint set no opaque config can meet should make attaching fail with a GLFW error.